In the tray alarm window, the "Current Moon phase" group box and the prediction box beside it can be too narrow for their titles. On GNOME's styles, which set group box titles in bold, the end of the title gets clipped. The boxes should always be wide enough to show their whole title in whichever weight the style uses, with the style's usual margin on each side. The window should still never shrink a box below its own minimum. This matters because a clipped title looks broken and is harder to read.

The picture row puts the prediction box and the moon box side by side in a QHBoxLayout. The moon box holds only a small picture, so its width comes from the style's minimum size hint. Under styles that draw group titles in bold, that hint is probably measured with the regular font, so the bold title runs past the frame. The project already has fitted-width helpers that size a line edit for its widest text. Putting the group box case in the same place keeps the measuring in one spot and lets it be tested without building the whole window.

I'll add a helper that takes the box's title with any '&' mnemonic removed. It measures the title in both the regular and the bold version of the box's font and takes the larger width. On top of that it adds room for the title indent: about two average bold character widths, since styles indent a title by up to about a character on either side, plus the left and right contents margins. It returns the larger of that total and the box's minimumSizeHint width, so it never asks for less than the style already wants. Each picture box gets this as its minimum width in buildPictureRow. I'm not touching the prediction box's stretch factor.

The tests should pin down two things. First, a box titled "Current Moon phase" is wider than its bold title and at least its own minimum size hint. Second, since nothing tests fittedFieldWidth directly yet, a field sized for "00:00 AM" in DejaVu Sans 11 should be wider than the real times it shows. These are "11:11 AM", "08:48 PM" and "12:00 AM", because digit widths can differ. A field sized for a list of texts that includes "No moonrise" should also be wider than one sized for "1" alone. These tests need QGroupBox, QLabel, QHBoxLayout and the font includes.